SqlNode holds a function's name, a collation, an IS target, an interval unit or a typed literal's type in a separate field beside `text`, even though no kind uses both. The node should keep a single string for every kind, so readers and writers stop needing to know which one a kind fills.

SqlNode has both `text` and `name`. The header comments tie several kinds to one of them. Literals use `text`. Function, TypedLiteral, Is, Interval and Collate use `name`, and no kind documents both. The header is meant to end up with one string, `text`, commented as a literal's text or the name a kind gives it. Once `name` is gone, every reader of `node.name` has to switch to `node.text`. In this file that is the `IsGroupConcat` test and the synthetic `joined` node built in `GroupConcatOverRows`. If the node kept `.name = "group_concat"`, it would no longer compile, or worse, it would leave `text` empty and the function writer would not recognise it.

Merging the fields is cleaner than keeping both and picking one per kind. Because no kind documents two strings, nothing should collide, but the parser is worth a check to confirm that. The interval comment also changes from "upper case" to "lower case", so the parser and `DatePart` probably need a look too. Other readers need the same change: aggregate detection, collation, IS handling and the function dispatch. A test should run group_concat through the row-based rewrite and confirm it is still detected and written as before.